Command identifiers, keyword names and operand signatures are written out as bare literals in every command table. The same numbers also appear wherever the dispatch loop names commands it runs itself, so two places can quietly disagree about what a command is. Error numbers have the same problem: each file declares its own private constant for the codes it raises. I want one authoritative definition of each command's identity and of each error number that every table uses. A renumbering or typo then becomes a build failure, not a silent runtime mismatch, and the behaviour stays exactly the same.

Right now the array family's `Rows` table spells out every entry by hand. It gives a number such as 501 through 526 for DIM and UNDIM, 561 through 580 for element assignment and 661 through 675 for element reads. It also gives the keyword text ("DIM", "UNDIM", "@=", "@[") and a signature string like "LLL" or "FLLF". Then come the handler and, for the element commands, a flow value and a per-operand kind string such as "lLL". The out-of-memory path in `opDim` raises a file-local `ErrArrayMemory` of 101. The math and string families follow the same pattern, with their own local `ErrRandomLimit` and `ErrStringTooLong`.

The trouble is that these numbers are not owned by any one file. The dispatch loop's command list refers to 661 and 666 directly for `opReadElement<'L', 1>` and `<'F', 1>`, and nothing ties those to the array table's rows. A typo in either place compiles cleanly. The name and signature of a row are really properties of the command's identity, not of the family that implements it, so repeating them beside every handler invites drift. The local error constants have the same weakness. Two files could pick different numbers for the same condition, or the same number for different ones.

My plan is to reference each command through a named identifier from a shared command-id header. That identifier carries the number, keyword and signature together, so a row becomes identifier plus handler, plus the optional flow and operand-kind string where they exist. The operand-kind strings ("lLL", "fLF", "NS" for VAL) stay on the rows because they describe how the handler treats its operands, not what the command is. Errors go to a shared error-number header. For `opDim` I use its generic out-of-memory code rather than an array-specific one; I'd expect that to keep the value 101, but I need to confirm it in the shared definition. I could have kept the literals and added static assertions against a central list, but that still leaves two copies to maintain. Naming the command once and letting rows refer to it removes the duplication outright.

The naming needs care where one keyword has several signatures. DIM and UNDIM are split by element kind and rank. The "@=" rows split the float-array cases by value kind: FLF versus FLL takes an integer value into a float array. "@[" splits by kind and rank as well. The identifier must encode the full signature so each of the 53 rows still maps to exactly one command. The handler templates and their order stay as they are.

Beyond this file, the `CommandRow` type probably has to change so it takes the new identifier in place of separate number, name and signature fields. The math and string families get the same treatment, and the dispatch loop's command macro should take identifiers instead of 661, 666 and the rest. Anything else that builds rows or compares command numbers still needs a look.

A test should go through the registered rows and check that each one's number, keyword and signature match the values they had before. It should also check that identifiers are unique across all families, and that a DIM whose allocation fails still raises the same error number as today.